Literal search in the log matcher slows down badly on some texts. When the byte chosen as rare turns out to be common in a line, every occurrence costs a separate library call. For example, "warning" is anchored on a byte that also appears throughout a host name such as web1. The sixteen-places-at-a-time search also does case-folding work for literals that are matched byte for byte, and it branches once per step even on lines with no candidate at all. I want the rare-byte search to stop degrading this way and the pair search to cost less. Answers must not change.

Right now `Search` picks `FoundByRareByte` when `rareFirst_` is set and `FoundByPair` otherwise. `FoundByRareByte` runs a loop. It calls memchr for `literal_[firstAt_]`, turns the hit back into a starting place, and checks `second_` and `HoldsAt`. If those fail, it calls memchr again from just past the hit. That is cheap while the byte really is rare. When the byte is common in a given text, the loop makes one library call per occurrence, and each call returns almost immediately. The choice of path is made per literal, not per text, so one odd line or host name can undo the whole point of the rare-byte route.

My fix keeps the first memchr, because in the usual case it either finds nothing or lands on the match. If the first place it yields fails, I treat that as evidence that this text is the wrong kind for this route. The rest of the text then goes to the pair search, starting one place further on. For that, `FoundByPair` needs a starting place, so it gains a parameter, and `Search` passes 0. The hand-off is guarded by `place < last`, because the pair search assumes its start is at most the last place. When the failed place is already the last one, there is nothing left to search and the answer is false. I prefer this to adding a counter, such as "give up after N misses", because a counter needs a number I would have to tune. One miss is a simple rule, and the pair search costs nothing per occurrence anyway.

Inside `FoundByPair`, both lane loads are ORed with `firstFold` and `secondFold` at every step, even when `ignoreCase_` is false. I plan to move the body into a template on a fold flag, with `FoundByPair` only dispatching on `ignoreCase_`. The ORs then vanish from the exact-byte instantiation at compile time, with no branch inside the loop. The fold vectors stay defined in both instantiations, which is harmless. I also want the main loop to take two sixteen-lane steps per iteration. It computes both candidate masks and tests their OR first, so a line without candidates costs one branch per thirty-two places. A single sixteen-place step covers what remains when thirty-two no longer fit. After that comes the existing masked tail step that ends at the last place. `holdsAmong` sees the low half before the high half, but either order gives the same yes or no.

Since `place` no longer starts at 0, the existing tail logic deserves a look. The final step that ends at `last` masks out places already tested, and that masking has to stay correct when the loops started later in the text. It also has to stay correct when the loops did not run at all because only a few places remain after the hand-off. I will also check how that step behaves on short texts when entered with a nonzero place.

The header needs the new `FoundByPair` signature and a declaration for the templated helper. The class comment describing the rare-byte route should say that after one failed place, the rest of the text goes the other way. The rule "the choice changes the cost only, never the answer" has to keep holding.

Tests should pin down several cases. The first is a text where the rare byte appears many times before the real match, including a match right after the first failed place and a match at the very last place. The second is a text where the first failed place is also the last place. The third is texts whose remaining lengths fall just below, at and just above sixteen and thirty-two places from the hand-off point. Each case should run both with and without ignoring case, and the results should be compared against a plain find on the same inputs.